The standalone player forgets every MIDI-learn binding when it closes. Only the 17 parameter values go into the saved state, so a user who maps controllers has to map them again after each restart. Closing should save the bindings along with the values, and the next start should restore them. Files saved before this must still load. A saved state that is damaged in a subtler way, such as a full-length file with a value far outside its range, should produce a clear warning that names the problem. The editor should then still open normally, on the first factory preset.

These X11 player tests check the saved state by its size. After a note through JACK and a close, and again after starting on a damaged file, they expect state.bin to be exactly 17 * 8 bytes, the values and nothing else. Once the state also carries the MIDI-learn table, that size is wrong. The render-state tests describe the layout: the 136 value bytes, then a four-byte tag ("KTC1") and 17 one-byte controller entries. So both size checks here become 17 * 8 + 4 + 17, with a short comment saying what follows the values. I keep the values first and add the table after them, not a new format, so that a 136-byte file from before still loads. The unit tests cover that: the values are set and the bindings are left alone.

The damaged-state case currently writes "xyz". That is only a length failure, which the unit tests already cover. I want the player to show how it handles a file that has the right length but a bad value. So the test writes 17 doubles, all zero except index 2 set to 1e300. That value is finite, so the NaN and infinity checks don't catch it. The loader probably needs a range check against each parameter to reject it. Writing the file needs an ofstream in binary mode, so this test file probably needs <fstream> if it doesn't include it already.

The test should pin down three things. The warning contains "warning: state file" and says "out of range", and it prints stderr on failure so a wrong message is easy to read. The player still exits 0 after a close. And the state it saves on the way out is the full new size, values plus table, which shows a damaged file is replaced by a good one. The first X11 test keeps its other checks and needs only the new size.